When I move the pointer across the bonus/salary plot, the tooltip gives the bonus, the monthly wage and the year's total tax, but it never says when the bonus is inside a tax blind zone. Those are the ranges where a slightly larger bonus leaves less after tax. Under the 2019 law with a yearly pay of 600000, for example, a bonus just above 144000 falls in (144000, 160500]. The plot may or may not label such a zone, and either way the tooltip should name it with its interval. That warns the user away from a split that costs them money.

Today the hover tooltip on the plot's viewport is at most three lines. They start with "年终奖 ", "月工资 " and "全年个税 ". The existing tests enforce that with a strict line count of 3. In the lowest-wage case the count is 2 when the bonus goes beyond what the wage leaves, and 3 otherwise. Nothing on hover tells the user that the bonus under the pointer is inside a blind zone. The blind-zone information is probably only available through labels on the plot, if anywhere.

What I want is a fourth tooltip line when the hovered bonus lies inside a blind zone. It starts with "位于个税盲区" and is followed by the zone's interval in the form "(low, high]". It should appear whether or not the plot draws a label for that zone. I'll add it to the tooltip-building code without changing the first three lines. The existing parsing of lines[0] to lines[2] then keeps working.

That means the existing assertions must relax. Where they demand exactly three lines, I'll accept either three lines or four lines whose last starts with the blind-zone prefix. I'll report the full tooltip text on failure so a mismatch is readable. The lowest-wage case is different. When the bonus is beyond what the wage leaves, there is no split and still exactly two lines. Otherwise it can be three or more, and the general check right after it pins the fourth line to the blind-zone prefix. I don't want a looser check than that, because an unexpected extra line should still fail.

For the new test I'll open the main window and pick the 2019 law at index 0 if it isn't already chosen. I'll clear the safe, extra, minimum-salary and salary fields and type 600000 as pay. Then I'll sweep the viewport left to right at mid-height in steps of 2 pixels, sending mouse moves. I'll read the bonus from the first tooltip line and stop once it falls strictly above 144000 and at or below 160500. The bounds must match the half-open interval exactly: 144000 itself is outside the zone, 160500 inside. Sampling every 2 pixels should land inside a band about 16500 wide, though that depends on the plot's scale. The test first asserts that such a point was found, so a miss shows up as a clear failure and not as a confusing comparison.

The test then pins the exact fourth line, "位于个税盲区 (144000, 160500]". It checks the prefix, the interval bounds and the bracket style. I'll use value(3) so a missing line compares as empty instead of crashing.